As shipped, the editor has no update server configured, but with the automatic update option on it still tries a check at every start. That attempt fails with a "No update server is set." error that goes through the error reporting path. When the user switches the option on to get a check right away, nothing visible happens and they are not told why. What I want is this. The start-up attempt should leave only a plain note in the log, with no error. A check the user starts should tell them that no server is configured and which setting names it. The option itself should stay on.

Today `createUpdateCheck` calls `m_oUpd->check` whenever AutoUpdate is on, and `CheckForUpdate` does the same after refreshing the auto-update flag. Inside `update::check` the server is read from the registry under `UpdateSettingsKey`. If it is empty, `raiseError` fires with InvalidArgument and "No update server is set.", and the existing AFailedCheckIsLoggedSilently test pins down that this error reaches the error sink. The missing server is the normal shipped state, not a fault, so treating it as an error is wrong at start-up. For a check the user starts, it is also wrong to stay silent.

I don't want to special-case the error number after the fact in `m_oUpd_Error`. Instead I'll let the caller ask up front. `UpdateCheck` gets `hasServer()` and `serverSettingName()`. `update` splits its registry read into a `server()` helper so that `check` and the new query share it, and it builds the setting name from `UpdateSettingsKey`. At start-up, with no server, I write a log line that names the setting and return. In `CheckForUpdate`, with no server, I show an informational message box. Its text comes from the `idMsgNoUpdateServer` resource, with an English fallback, and is formatted with the setting name. The guard on `m_offeringUpdate` still comes first. `check` keeps its own empty-server error for any other caller.

The fake checker needs `hasServer` and `serverSettingName` overrides and a `serverSet` field. The fixture gets an `m_serverSet` flag, copied into the fake when the factory builds it, so a test can clear it before `reloadWithOption(true)`. The test should pin down several things. At start-up there is no check call and no dialog. Toggling AutoUpdate off and then on still makes no check call and shows exactly one MessageBox whose text contains the setting name. Nothing reaches the error sink. AutoUpdate is still true afterwards. That last assert about the error sink assumes `WriteLog` does not go through the sink, which probably holds but needs a look.